When a screen-image save cannot open its target path, SaveScreenImageAgilent writes the reason into the caller's buffer and also raises its own "Error" popup. The caller, which gets the text, may then show the same message again. The save functions should only return the reason and leave showing it to the caller.

Today, when SaveScreenImageAgilent cannot open the path, it returns -1 and sends nothing to the instrument. It fills buf with "SaveScreenImageAgilent: unable to open power sensor file '<path>'" plus a newline. It also puts up a MessagePopup titled "Error" with the same text, and the test pins that single popup. The function hands the text back through buf, so the caller already has everything it needs to report the failure. The extra popup probably means the user sees the message twice, or sees it where the caller wanted to handle it quietly. I will drop the popup and keep the buffer text exactly as it is. I will not add a flag to choose popup or no popup: the buffer is already the channel, and one rule for every caller is simpler.

SaveScreenImageAgilent2 should follow the same rule, but I still need to look at its bad-path branch. In the instrument-file round-trip test, I will check that a bad path leaves "SaveScreenImageAgilent2: unable to open power sensor file '<path>'" in buf and no popup. That test should also keep checking that no file is written and the display returns to normal. The old expectation of a single "Error" popup in the unwritable-path test becomes an expectation of no popups at all. The check that a path longer than buf is cut to fit stays. Any caller that relied on the function's own popup needs a look, so that it now shows the returned text itself.